The library can connect to a sensor and disconnect, but it cannot show the sensor's live image. Callers need StartLiveImageTransmission and StopLiveImageTransmission to start and stop the stream. They need a per-frame notification to their window carrying the image number. They need GetLastLiveImageTaken to fetch the newest whole frame as a bitmap, and DeleteSensorBitmap to free it. Disconnect must also end a running stream cleanly. Every outcome, such as not connected, already running, refused or no frame, needs a clear result code. The simulator should stream a live image so all of this can be exercised without hardware.

Today the public header declares only Connect and Disconnect, and the only notification is SN_CONNECTION_LOST. The library state already has a liveImageRunning flag. endSession already reads it and sends "xmlStopLiveImage" with its own 10-second limit. But no export ever sets the flag, so the stream cannot be started and there is nothing to receive frames.

I will add a UDP receiver, CLiveImage, and keep it in LibraryState as a shared_ptr leased like the connection. An export can then use it without holding the state mutex, which must never be held across a sensor call. The receiver is kept after a stop. That lets GetLastLiveImageTaken tell "never started since Connect" (COMM_LIVE_IMAGE_NOT_RUNNING) apart from "stopped" (COMM_NO_LIVE_FRAME). Serialising the live-image exports with the existing state mutex would break its rule about sensor calls, so I add a separate liveImageMutex instead. Its lock order is after sessionMutex and before mutex. endSession takes it too, so Disconnect never runs while a start or stop is half done. It moves the receiver out under the state lock and tells the sensor to stop. Then it calls Stop, which joins the thread; a reader still holding a lease only frees the memory later. The XML-RPC reply helpers now in the connection code are probably better moved into a shared sensor-reply header so the new exports can reuse them.

The edge cases need to be written into the header. The sensor may accept the start while the socket fails, for example through a bad host or port. In that case the call returns COMM_LIVE_IMAGE_SOCKET_FAILED, the sensor may still be streaming, and a later stop answers COMM_LIVE_IMAGE_NOT_RUNNING. A reply without a status maps to COMM_NO_REPLY, and any status other than 0 to COMM_LIVE_IMAGE_REFUSED. GetLastLiveImageTaken rejects a null out pointer. It also refuses frames that are not 320 x 240 JPEG. The same frame may be handed out more than once. The UDP socket gets a setter for the receive buffer size, so a burst of datagrams survives while the reader is busy. The simulator gains a live image source, XML-RPC methods and a --live-port option defaulting to 50002.

Tests against the simulator should cover each case. A second start must give ALREADY_RUNNING. Calls before Connect must give NOT_CONNECTED. Frame notifications must carry image numbers within 0 to 65535. Fetching must return a correctly sized bitmap. A stop must leave nothing to fetch. Disconnect during streaming must stop the sensor and join the receiver without deadlocking.